Writing a GIF from a palettized DIB is slower than it needs to be. Every row, including 8-bit rows that already hold one byte per pixel, goes through a generic per-pixel unpacking step that does a division, a modulo and a variable shift for each pixel before reaching the encoder. Large 8-bit images are the common case and pay for a copy that changes nothing. Output must stay byte-for-byte identical for 1-, 4- and 8-bit images.

Right now writeImage walks the stored rows, maps each one to a memory row (handling interlacing and bottom-up layout), and always calls unpackRow into the pixels buffer before encoder.encode. unpackRow is generic over bitCount. It computes perByte, a mask and a shift from x % perByte, and indexes with x / perByte. For 8 bits that comes down to copying each byte unchanged, so the work is wasted. I'll have writeImage pass dib.row(memoryRow) straight to the encoder when bitCount is 8, and skip the buffer for that case. That probably relies on encode only reading its input, which I should confirm. I'll also specialize unpackRow for the two depths it still sees. For 4 bits, the high nibble goes first, using shifts by 4 or 0 and masking with 15. For 1 bit, use 7 - (x & 7) and mask with 1. Both use bit operations instead of division. The leftmost pixel stays in the high bits, as before. Anything that isn't 4 now falls into the 1-bit branch, so I need to check that the layout code only admits 1, 4 and 8.

Edge cases to check are widths that don't fill the last byte, such as odd widths at 4 bits or widths that aren't multiples of 8 at 1 bit. The pixels buffer is still needed for sub-byte depths. Tests should encode 1-, 4- and 8-bit images with odd widths, both top-down and bottom-up, both interlaced and not. They should compare the output against known-good GIF bytes to pin the pixel order.